When a window holding a data grid with an unsaved edit is closed, the pending record should be written before the window goes away. That write must not freeze the application. If another session holds a lock on the row, the window should stay open and responsive while the write waits. The user should be able to cancel the waiting write and find the edit still in the grid, not lost and not half-saved. Once the lock is released and the user closes the window again, the record should be written and the window should close.

The grid already runs its writes asynchronously through its writer. The existing test about a write waiting on a row lock shows that such a write can be cancelled while the model keeps the edit. What closing a window does with a grid in Edit state still needs a look. The risk is that it either drops the edit or posts it synchronously, and a synchronous post would block the event loop until the lock clears. My plan is for the grid, from its constructor, to take part in its window's close: the call is postBeforeWindowCloses, placed right after the writer is created. On a close request it refuses the first close, starts the asynchronous write, and closes the window itself once the write succeeds. I am choosing this over a blocking post inside the close handler because a blocking post would make the cancel action impossible to use exactly when it is needed.

There are edge cases. If the write is cancelled or fails, the window must stay visible, the model must stay in Edit, and the cell must keep the user's value. A second close after the lock is gone has to go through the normal path. The top-level window is a plain QWidget with the grid in a layout, so the hook has to find the grid's window rather than rely on a dedicated form class.

The test builds that form around a grid, opens a query, and locks the row from a second connection. Then it edits a cell and closes the form. The first close must return false and leave the grid writing, with the backend running the UPDATE. After cancelling, the test expects the form to be visible, the model to be in Edit, the display text to be "b", and the table to be unchanged at (1,a). After rolling back the lock and closing again, the form should become hidden and the table should read (1,b). The test needs a QVBoxLayout include.